In the 347 · 6 exercise, the pupil has to count row 6's cells into the addition unit as three separate steps, in a fixed order: 18 hundreds first, then 24 tens, then 42 ones. A pupil who starts with the ones, as people usually do on paper, gets no credit and is told they went wrong. This should become a single step. The three cells may be counted in any order, and the step is done when the addition unit shows 2082. The German instruction, hint and confirmation need to say this.

Right now the German exercise texts have three groups of entries, mal_sechs.1 to mal_sechs.3. Each has its own instruction, hint and confirmation, and the exercise definition pairs each group with an intermediate goal. The goals are 1800 after the hundreds and 2040 after the tens, with 2082 at the end. Because each step checks for one of those totals, any order other than hundreds, tens, ones misses the step's goal and is reported as a mistake. Nothing is wrong with the arithmetic. The problem is the order the steps force.

I am folding the three steps into one. The exercise definition already gets a combined solution key list and a list of the three cells, 18 at place 2, 24 at place 1 and 42 at place 0. That lets mistake detection name a cell counted in the wrong place instead of just comparing against a partial sum. On the text side, the nine entries become three: mal_sechs.anweisung, mal_sechs.hinweis and mal_sechs.bestaetigung. The instruction names all three bars with their cells and places and says any order is fine. The hint lists the key presses for each field. The confirmation ends with 347 · 6 = 2082. The table's size in the std::array declaration goes from 96 to 90, and it must not be smaller than the number of entries or the constexpr initialiser will fail. The mal_sechsundzwanzig texts still refer back to "Aufgabe 4 mal 6" and describe the same 18/24/42 counting, so they still read correctly.

The alternative is to keep three steps and loosen each step's goal to accept any partial order. That would need goal checks that know which cells have already been counted. It would also leave three confirmations that assume a sequence. One step with one goal is simpler and matches the new per-cell mistake feedback.

The tests have to follow. The mistake table moves into its own file. There, 18 counted at the thousands now overshoots against 2082, with 3000 shown. Moving focus away should name the cell that is one place too far left. The wrong-answer test now enters 18 and 24 correctly and then 32 ones, and it must still not meet the goal.